When a sweep starts only because it was asked for (a start, a restart, a trigger, or the next sweep after the audio gap in demodulation), the displayed sweep time is wrong. It includes the wait before the sweep, not just the board's own sweep duration. Such a sweep should show its real duration as soon as it completes.

Separately, a held recalled trace must stop counting as the recalled one once the trace buffers are reallocated. Otherwise a later save could write a trace that no longer matches what is held.

Today `ProcessSweepBlock` decides whether a new sweep continues the reporting of the previous one using `m_SweepComplete && sameAxis && !restarted`. The code has no way to tell that a sweep was requested anew. A triggered sweep, or one that resumes after demodulation audio, looks like it follows the completed sweep. The gap before it, which belongs to the user or the trigger and not the board, then flows into the period and estimates that `MeasureSweepTime` reports. I will add an atomic request flag that any thread can set. The intake takes it with an exchange at the start of the sweep, and a requested sweep never counts as following another. Setting this flag from the start, restart and trigger paths still needs a look.

For the time itself, I can't measure from the request, because that would include the wait again. `m_SweepStartTick` is already reset when the sweep's first block arrives. So at completion, `m_LastSweepTime` covers the points from `m_FirstBlockEnd` to `m_PointCount`. Scaling that by `m_PointCount / (m_PointCount - m_FirstBlockEnd)` gives the sweep's whole duration. I only do this (`m_SweepAlone`) when the first block left most of the sweep to come, meaning fewer than `n / 2` points and `endIndex < n`. A first block that delivers most or all of the sweep leaves too little time to extrapolate from. In that case the usual period-based path stays in charge.

In `MeasureSweepTime` I read the flag with `std::exchange` only when the sweep completes, so one sweep is used exactly once. The arithmetic is done in `uint64_t`, rounded with `rest / 2`, and clamped to the `uint32_t` maximum before `ShowSweepTime`. If `rest` is zero, or the result is zero, I fall through to the normal path instead of showing nothing. After showing the time I reset the estimate sum, count and accumulated ms, clear `m_SweepDone`, and set `m_LastCallTick`. That way the next report does not mix in stale partial estimates.

`AllocTraceBuffers` also has to increment `holdGeneration_`, because the held trace is dropped along with the old buffers. The recall bookkeeping compares the generation saved at recall time against the current one, and without the increment it would keep trusting data that is gone. Tests should check three things. First, a triggered sweep after a long idle wait shows roughly its own duration. Second, a sweep whose first block covers half or more still uses the old path. Third, after a buffer reallocation a save no longer takes the recalled trace.